While a wizard step is running, for example Next or Open hitting a missing primary database and showing "Unable to locate or open database!", the window still processes events. If the person ticks or unticks a data-set box, clicks the delete checkbox, or types into a folder box during that time, the change goes straight into the wizard's state and alters the step that is underway. Input made mid-step should have no effect. The controls should end up showing the wizard's values again, so what is on screen matches what the wizard actually holds.

At present every control's handler forwards to the wizard without checking whether a step is running. The txtSource_ and txtDest_ textChanged handlers only skip the window's own refreshes, which are marked by showingFolderTexts_. The checkDelete_ and DataType(row) clicked handlers always call setSmartDeleteChecked or setDataSetCheck. A running step lets events through after each pair it opens, and a modal message box runs a nested loop, so a click or keystroke at that moment lands in these handlers and changes wizard state in the middle of the step.

I'll guard each handler with stepRunning(). For the checkboxes, ignoring the click is not enough, because the box has already toggled its own state. So while a step runs I put it back right away from wizard_.smartDeleteChecked() or wizard_.dataSetCheck(row). For the text boxes I just skip forwarding, and for txtDest_ I also skip showDestMask(). Rewriting the text inside textChanged would fight the user's edit and might re-enter the handler. The comment says the boxes show the wizard's state again when the step ends; I still need to check that the end-of-step refresh really rewrites both folder boxes.

The test should delete ~todo.isd from the primary folder so that pressing Open raises the message. While that box is up, it should click DataType(3) and insert text into txtSource. Afterwards the test checks that exactly one message came up and that it starts with the expected text. It also checks that the wizard and the box both still show Ticked for row 3, that sourceText and the txtSource text both equal the primary path, and that btnOpen is enabled again.